When a folder on a FAT volume has a stretch of zeros inside it, such as a sector a failing card returns as zeros, a torn write or a single zeroed slot, the walk takes the first zero slot as the folder's end. Every file listed after the zeros is lost without any sign. Instead, the walk should treat zeros followed by sound entries as damage. It should list the entries after them and report the folder by its path as having part of its entries read as zeros. This applies in the FAT32 root, in the FAT16 root region and in sub-folders across clusters. Zeros that run to the end of the chain, or that are followed by bytes which are not entries, still end the folder silently.

Today the walk follows the usual rule that a slot whose first byte is 0 marks the end of the folder. The test for this already makes one exception. A zero first byte in a slot that still holds other bytes, followed by sound entries, costs only that entry. A fully zeroed slot, though, is still the end: the case "a zeroed slot, stale entries after it" expects nothing after PLAIN.TXT to be listed, and the test turns any parse-read loss into a failure. On a card whose page reads back as 512 zero bytes, that rule drops every file in the folder's later sectors and clusters, and nobody is told.

The zero-byte rule alone cannot tell damage from a true end, so I want the decision to rest on what follows. If sound entries follow the zeros in the folder's own chain, the zeros took those entries and the walk goes on. If only zeros follow, or bytes that are not entries, the folder ended there. The cheaper fix of reading every slot past the zeros would pull in garbage and file data whenever a chain runs past a folder's real end. Keeping the strict rule keeps the silent loss. The cost of my choice is that a zeroed slot followed by real stale entries now lists them. I accept that, because it is far less harmful than hiding the rest of a damaged folder.

The listing must also not go quiet. When zeros hide entries and sound ones come after, the folder gets one parse-read loss saying "part of its entries read as zeros", under its path, with "/" for the root. When zeros simply run to the end of the chain, nothing is reported, since that is how a healthy folder ends.

Because clusters arrive one at a time, the span decision has to be made in pieces and still match what the whole would give. Zeros at the end of one cluster may be followed by entries at the start of the next. The folder-sector tests in the other file already cover that scanning, 64 bytes at a time. Here I change the walk tests.

In the existing test I turn the zeroed-slot case around. Its entries after the zeros are now kept, its last entry is Z02.TXT, and the folder is reported. The "garbage after it" case stays an end with nothing reported. The losses are collected and compared rather than failing outright.

A new test builds /PHOTOS over clusters 10, 20 and 21 with 4-sector clusters and 170 files, and runs it on both FAT32 and FAT16. It zeroes the middle sector of the first cluster, the first, a middle and the last sector of a later cluster, a whole later cluster, the slot right after '.' and '..', and the first sector with the dots in it. It checks that exactly the files outside the zeroed slots are listed and that one report is made. The quiet cases carry equal weight: zero-filled clusters 22 and 23 appended to the chain, a chain redirected into free cluster 30 holding an old folder's entries after zeros, and a chain into cluster 40 full of file bytes. None of these may add a file or a report. A second test zeroes the FAT32 root's slot after its label and the FAT16 root's second sector. It expects the remaining files, including R140.TXT, and "/: part of its entries read as zeros".